The player core keeps the state of playback in one process-wide object. Every player, looping or callback-driven, reads and writes the same fields: current song, event index, tick position, tempo, output device, pending timer. Two playbacks therefore cannot run side by side, and one run can disturb another's state, for example its pending timer or its callbacks. Each playback should own its own state, so that separate runs never share anything. The timing, preparation, pre-roll and error reporting should behave as they do now for a single run.

The header today declares a plain struct, PlayerCoreState, that holds all fields. An accessor, PlayerCore(), returns a function-local static instance of it. A set of free functions sit beside them: PreparePlayback, SendEvent, AdvanceEvent, PrerollToFirstNote, TicksPerMinute, KillPendingTimers, EndTimerPeriod, ArmPlayerTimer, StartPlayerRun, ReleasePlayerRun, DueEvent and GapInMs. Each of them fetches that singleton internally. CMidiPlayer and CallBackPlayer write the callbacks, tickPosition and endPosition into the singleton in their constructors and then call StartPlayerRun. CMidiPlayer even keeps a static atomic timerId. So "one playback per process" is built into the design, not just a convention.

The root cause is that state and operations are tied to a hidden global. I could keep the singleton and pass a pointer around, but that still leaves a single instance. I could also make the static thread_local, but the timer thread and the playback thread both touch the same run, so that would split one run across two states. The clean fix is to turn the struct into a class, PlayerCore, whose methods are the former free functions. Each playback then owns an instance. I delete copy construction and assignment because the object holds an atomic pendingTimer and a raw outputDevice pointer, and a copy would alias the device and timers. The currentTrack helper moves from an anonymous-namespace free function to a private const member. TicksPerMinute becomes const, since it only reads fields. AddTicks stays a free function because it is pure arithmetic on its arguments.

The callback fields lose their nullptr initialisers and become default-constructed. The callback player now moves them in with std::move, which suggests PlayEventCallback and PlayEndCallback are, or are becoming, owning callable types such as std::function. Comparisons against nullptr in Dispatch still work with that. I need to check play_callbacks.h for the actual definition before relying on this. The doc comments carry over unchanged in meaning. They only move onto the members and are re-wrapped. I also rewrite the file's top comment to say each playback owns its core.

Elsewhere, the .cpp loses the PlayerCore() accessor, and every core.field becomes a plain member access. Helpers that need the state, such as ChaseToTick, now take the core explicitly (*this). CMidiPlayer and CallBackPlayer take a PlayerCore& and derive from a shared TimedPlayer base. That base probably holds core_ and absorbs the duplicated TimerProc, Arm, Release and HasOpenDevice code. Their Tick methods call core.DueEvent() and core.AdvanceEvent(). The static timerId on CMidiPlayer goes away. Whoever constructs the players has to create and keep a PlayerCore that outlives the player, and I need to find those call sites.

On lifetime, the timer callback receives the player pointer, and the player holds a reference to its core. KillPendingTimers must run before either object is destroyed. That means ReleasePlayerRun has to be reached before the core goes out of scope, otherwise a late tick would touch freed memory. The rule "Thread: any but timer" for KillPendingTimers still applies per instance. Error reporting through ReportPlayerError remains global, which is fine, since it only reports codes.

A test should pin down several things. Two PlayerCore instances keep independent tempoBpm, eventIndex and pendingTimer after PreparePlayback on different songs. Killing one core's timers leaves the other's pending timer untouched. TicksPerMinute returns 0 with no song and truncates otherwise. The existing behaviour holds per instance: a wrong-state song returns 0 with 08000004, and a pre-roll that reaches the end leaves playerRunning at 0.